Several parts of the code base each carry their own small ASCII case helpers. The playlist reader has its own lowercase, case-insensitive prefix test and letter check. The library search has its own uppercase helpers, and the MIDI port matcher builds lowercase strings inline with a lambda. These copies differ in small ways (char versus unsigned char, different formulas) and have to be kept in step by hand. I want one shared ASCII text facility that all three places use. Behaviour must stay exactly as it is: only A–Z and a–z change case, and UTF-8 bytes are compared unchanged.

In the playlist reader, case folding comes from a file-local `lowerAscii`. Built on top of it are `startsWithNoCase` and `isAsciiLetter`. `hexValue` uses `lowerAscii` to accept uppercase hex digits. `isWindowsAbsolute` and `isUrl` use `isAsciiLetter` for the drive letter and the URL scheme. `forEachEntry` and `playlistEntryPath` use `startsWithNoCase` to recognise `[playlist]`, `file` keys, `file://` and `localhost/`. The search code has its own `upperAscii` in a char form and a string form. The MIDI `matchesPort` writes a lambda that adds 32 to uppercase letters. That makes three independent definitions of the same idea, and a fourth would probably appear before long.

I'll put these into one shared header under platform/core, in an `ascii` namespace. It holds per-character `lower`, `upper` and `isLetter`, string `toLower` and `toUpper`, and `startsWithNoCase`. I considered just exporting the playlist file's helpers as they stand. They sit in an anonymous namespace in a playlist source, though, and the search and MIDI code would have no reason to depend on playlist parsing. A neutral core header is the right place. I'm keeping the names close to the existing ones (`startsWithNoCase`, `lower`, `upper`) so each call site changes mechanically and is easy to review.

Edge cases decide whether this stays a pure refactor. The shared functions must leave every byte outside A–Z and a–z untouched, including bytes with the high bit set. The search comment says this is deliberate, because UTF-8 text is compared as-is. `isLetter` must accept exactly the 52 ASCII letters, as `isAsciiLetter` did through lowercasing. `startsWithNoCase` must return false when the text is shorter than the prefix and must compare only the prefix length. The `line.size() == 10` guard for `[playlist]` relies on that. In the search skip table, the old code filled the lowercase slot only when the character was uppercase. Writing `shift[lower(term[i])]` unconditionally gives the same result, because for non-letters it writes the same slot twice. For lowercase letters it can't happen at all, since the term is upper-cased. The MIDI lambda worked on unsigned char and added 32. The shared version must give identical output for all 256 byte values.

Besides the three callers, each file needs the new include. The now-unused local helpers have to go, otherwise unused-function warnings will fire. In the search file I should check whether `<algorithm>` is still needed once `std::transform` is gone. I'll grep the project for other hand-rolled ASCII case loops, but I'll only convert the ones that clearly behave the same.

Tests should cover the shared header directly. That means `lower` and `upper` across all 256 byte values, with only letters changing. `isLetter` should be checked at the boundaries '@', '[', '`' and '{'. `startsWithNoCase` needs mixed case, a text shorter than the prefix, an empty prefix and a high-bit byte. The string forms should round-trip a UTF-8 string with only its ASCII letters changed. The existing playlist, search and MIDI port tests should pass unchanged. Useful cases are a `FILE1=` entry, a `FILE://LOCALHOST/` URL, a `c:\` path and a port name that differs only in case.